The windows need to respond differently to different database failures: a duplicate key, a missing parent row, an empty required field, a value that is too long, a lock held by another session, a lost connection, and so on. Today each caller works out the cause itself from raw SQLite result codes or PostgreSQL SQLSTATEs, or from message text that is in the server's language. Errors the client raises, such as "the row changed under us" or an untranslatable statement, carry no code at all. I want one engine-independent classification that every caller can ask for, and that covers the client's own errors too.

Right now a `DbError` carries a message, an integer code and an `Engine`, and `codeName()` renders the code, with a `SQLSTATE-` prefix for PostgreSQL. Each caller decodes the code on its own. `statementRefused` switches on the engine and checks whether `(code & 0xff) == 1` for SQLite or whether the name starts with `SQLSTATE-42`. `Query::fetch` retries a cursor only when the engine is SQLite and the primary code is 4. `UpdateSQL::apply` throws a plain `DbError` with a Portuguese message when the number of affected rows is not one, so a window could only recognise that case by reading the words.

The need is a single vocabulary of what went wrong, defined once next to `DbError`, so that screens never repeat engine arithmetic and never parse text. I'll add a `Kind` enumeration and a `kind()` accessor. For SQLite and PostgreSQL errors the kind is derived from the code when it is asked for, rather than stored at construction. That way the many places that build `DbError` from engine results need no change. Errors with `Engine::None` return a stored `kind_`, which defaults to `Other` and is set through `setKind`.

The SQLite mapping tests extended result codes first: unique and primary key become `UniqueKey`, and the foreign-key, not-null and datatype codes get their own kinds. It then falls back to the primary code in the low byte, so plain 19 becomes `ValueRejected` and 1 stays `StatementRefused` as before. The PostgreSQL mapping looks up exact SQLSTATEs in a static `QHash`, then falls back to the class (23, 22, 08, 42), taking the state from `codeName().mid(9)`, after the nine-character prefix.

Some edge cases need care. Extended codes only arrive if the connection asks SQLite for them; that probably still needs a look, and without them constraint errors fall back to `ValueRejected`. `42501` is now `NoPermission` instead of `StatementRefused`, so `statementRefused` no longer treats a privilege error as a faulty criterion. That is intended, but it is a change in behaviour. Because the engine code wins, `setKind` has no effect on an error that has an engine. `TranslationError` is normally built without an engine, so it sets `StatementRefused` in its constructor, replacing the inherited constructors. `RowChanged` can only come from the client, so `UpdateSQL::apply` builds the error, sets that kind and then throws it.

Callers move onto `kind()`: `statementRefused` and the retry in `Query::fetch` become one comparison each. Tests should cover these cases:
- SQLite `2067`, `1555`, `787`, `1299` and `3091`, plus a primary-only `19` and `4`.
- PostgreSQL `23505`, `40P01`, `42501` against `42601`, an unlisted `23xxx` giving `ValueRejected`, and an unknown class giving `Other`.
- A `TranslationError` reporting `StatementRefused`.
- The failed single-row update reporting `RowChanged`.